In `overall_status`, a few conditions are written as single lines that run past the project's column limit, and the formatter check flags them. Reflow them to fit within the limit so formatting checks pass, with no change at all to how the overall status word is chosen.

In `overall_status`, the branch that returns "error" puts its `any(...)` condition and the return on one long line. The "timeout" branch does the same with its lambda, which checks `o.timed_out` or a still-running run. Both lines go past the column limit the formatter enforces. The matching test sources have the same kind of overlong lines: the policy case table entries and the `EXPECT_EQ` with its streamed message, while the merge-exit-codes case grid is repacked into wider rows. So this is a formatting-only sweep across the files, not a logic fix.

I'm only moving the return onto its own line and breaking the lambda body across lines, the way the formatter would. I'm not pulling the predicates out into named helpers, because that would be a real refactor in what should be a whitespace change. The order of the checks must stay exactly as it is: the early non-wait return, then failed, then error, then timeout, then passed. The existing `fail_on_table_for_every_policy` test already checks each status word returned when waiting, but never "pending". It should pass unchanged, and nothing new needs to be tested.